When a terminal attachment is uploaded over a name already taken in a folder that won't accept a temporary file beside it, the upload should fail and leave the old file untouched. It should never fall back to rewriting the file in place, because nobody is present to approve that risk.

Today the attachment upload calls uploadFile or writeFile with a bare false for exclusive, meaning "not exclusive, replace". That boolean has only two states. The connection's write path is gaining a third choice: replace through a temporary, or allow a rewrite in place when the folder refuses the temporary. A bool cannot say which of the replace behaviours the caller wants. So the connection now takes an SFTPWriteMode instead. The question for this caller is which mode to pass. Attachment uploads have no dialog to ask the user whether overwriting in place is acceptable, so the answer has to be SFTPWriteMode::Replace. With Replace, a refused temporary fails with SFTPSafeReplaceRefused rather than truncating the file. I'm rewording the comment to say the file is replaced safely or not at all.

The other callers of writeFile and uploadFile, including the SFTP transfer tests, also need to move from true and false to CreateNew and Replace. The attachment upload test should pin down the new case. It should cover a folder owned by root with mode 0755 holding a file the account owns. Uploading over that file should report "Upload Failed" and leave the old contents intact.